Two test files each keep their own private copy of the helpers that count this process's open file descriptors and wait for that count to settle. The copies have already drifted: one waits for an exact match, the other only for the count to drop back. Both should rely on one shared set of helpers, so later leak checks behave the same in every test.

In the KWin-side capture test I currently define open_descriptors by iterating /proc/self/fd. Next to it sit descriptors_return_to, which polls up to 200 times at 10 ms until the count equals the baseline exactly, and settled_descriptors, which samples every 20 ms until two readings match, capped at 100 rounds. The portal test has its own open_descriptors plus a descriptors_return_to with a different meaning: it waits up to 5 seconds, at 20 ms steps, for the count to be no greater than the baseline. Same name, different condition. That mismatch is the real hazard of keeping these as file-local copies.

I'll move them into a shared support header, open_descriptors.h, in the testing namespace, beside scoped_env and test_bus. I'll keep both semantics under distinct names. descriptors_return_to keeps its exact-equality wait for the KWin test, where the fake drops its copy of the message on its own thread. descriptors_fall_to takes the portal's "at or below baseline within a deadline" meaning, since workers there exit on their own. settled_descriptors moves over as is. Each file then imports the helpers with using declarations and drops its own filesystem and thread includes. The portal call sites switch to descriptors_fall_to. The shared header needs its own implementation unit or inline definitions, plus a build entry, which I still need to check.